Pressing Escape in the input requester does nothing today: the window stays open until the user clicks OK or the close box. Escape should dismiss it the way the close box does, so the requester returns nothing and the caller keeps its previous value, whatever text was typed into the field. Users expect Escape to cancel a small dialog like this.

Right now runInputWindow loops over events and leaves in only two cases. An EVENT_GADGET from the button returns the field's text. EVENT_CLOSE_WINDOW breaks out of the loop and returns an empty String. A key press in the field never ends the loop, so Escape has no effect. The toolkit already offers keyboard shortcuts that are reported as menu events. I plan to register Escape (key code 27) on this window through addKeyboardShortcut, right after stickyWindow and before the loop starts. Then, in the same condition as the close box, I treat an EVENT_MENU whose lastEventMenuItem matches the shortcut's item as a close. Handling it there, rather than on its own, keeps one exit path: both cases return an empty String, and closeWindow still runs afterwards.

The loop only looks at this window's events, so a fixed item number such as 1 cannot clash with menus in other windows. One edge case is text already typed into the field. Escape must still return nothing and must not return the edited text. The test should type nothing and then "42", press Escape on the field, and check two things: the result is empty, and the modal was actually dismissed. If Escape fails, the requester would stay open.